A data-bound control on a screen cannot finish its own edit. Committing, and even asking whether edits are tracked or required values are being asked for, all go through hooks that the commands layer has to fill in. When a hook is missing, the call just answers 0 and the stored values are left pending. Callers also learn only "kept or not", never whether the model actually changed. So a dialog such as the expression editor marks the project dirty whenever it is accepted, even after an edit that changed nothing. Screens should be able to commit an edit themselves, and the project should be marked only when the model really changed.

Today the screens header declares `EditTrackingIsOn`, `AskingForRequiredValues`, `CommitControlEdit` and `MarkProjectModified` as thin forwarders through `ScreenEditServices` function pointers. Each falls back to 0 or does nothing when its pointer is unset. The real `CommitEdit` lives in the commands namespace and takes a `CMainFrame*`. It does the whole sequence: it formats the data library's errors and shows them with a rollback notice, then, unless components are being re-evaluated, offers the ConfirmMods dialog and re-evaluates. It then installs or rolls back with `TESSAROINSTALLVALUES` and marks the document when `TessaroEditChangedModel` says so. It returns only an int16_t.

That return value is the root of the second problem. Because the caller cannot see whether the model changed, `RunExpressionDialog` calls `MarkDocumentModified` unconditionally on IDOK. The first problem is structural: the screens depend on commands for something that needs no commands knowledge except the confirmation dialog and `ReevaluateComponents`.

My plan is to move `CommitEdit` into the screens side and have it take a plain `CFrameWnd*`. `OwnerOrView` moves with it, since the commit needs it to pick the confirmation owner. Everything that does not need commands moves to a small base module, `base/modeledit.h`, so screens and commands can share it. That covers the tracking flag, the required-prompt state, marking the project, and installing the values. The install step returns an `EditCommitResult` that says whether the edit was kept and whether the model changed, and it marks the project itself on a change. The only hook left is `confirmAndReevaluateEdit`, which receives the modification count and frame. The commands side keeps the dialog and does a `dynamic_cast` to `CMainFrame` before re-evaluating. I prefer this to keeping the whole commit behind a hook, because the error notice and the install must always happen. A missing hook should mean skipping the confirm step, not skipping the commit.

There are edge cases to handle. `CommitControlEdit` derives the frame from `AfxGetMainWnd()`, which may not be a frame. With a null frame the commit still shows the errors and installs, but it skips confirmation and does no marking. The frame can also disappear while the error box or confirmation runs its own loop. `CWndProtector` covers that: the values are still installed, but a gone frame is passed as null so it is not touched. `CommitControlStore` on a refused store must return an empty result, meaning not kept and no change. The reevaluating guard now reads `TheCoreState.ReevaluatingComponents`.

Other code has to follow. The `ScreenEditServices` struct loses its commit, tracking, asking and mark pointers, and the forwarders for them go away. The commands registration must fill `confirmAndReevaluateEdit` instead. Every caller that used the int16_t from `CommitControlEdit` or `CommitControlStore` needs to be checked and adapted to the new result. `RunExpressionDialog` should stop marking the document, since the dialog's own commit now does it.

Tests should pin down the following. An edit with library errors is rolled back and the project is not marked. An error-free edit that stored only existing values is kept but leaves the project unmarked. A real change is kept and marks the project. With no frame, or with no hook registered, the values are still installed and no confirmation appears. A refused control store yields the empty result. While components are being re-evaluated, the confirmation step is skipped.